When anything downstream of the AirSpy sample callback throws, whether the demodulator, the frame pipeline or an allocation, the exception escapes on the library's own thread and takes the whole process down. The run should instead end cleanly. It should exit with status 1, log one error line that names the failure (including the exception's message when there is one), and close the device, the same way a receiver that stops streaming is handled. Separately, the decoder's ring-buffer entry point loops forever or reads past the buffer when given an index outside the ring, and it should refuse such input.

Right now `handlerRx` passes each transfer straight to `demodulator->processBlock` without any guard. That runs on the library's thread. If a frame consumer throws `std::runtime_error`, or an allocation throws `std::bad_alloc`, nothing catches it, and the process terminates. The only orderly way a run ends on lost input today is `watchStreaming`: it notices `isStreaming()` going false, logs "AirSpy receiver stopped streaming", sets the exit status to 1 and stops the owner.

My plan is to catch inside `handlerRx`. For a `std::exception` I report its `what()`, and for anything else I report a plain message. In both cases the callback returns -1 so the library stops delivering. I want the same ending as the watchdog, so I'll pull the watchdog's three steps into a shared `endRun(why, detail)` and call it from both paths. One complication is that returning -1 probably makes the receiver stop streaming, so the watchdog would then fire as well and log a second, misleading cause. To prevent that, `endRun` guards on an atomic `runEnded` exchange so only the first caller logs and stops. It sets the exit status before it builds the log string, and it wraps the logging in a catch-all. Under `bad_alloc`, concatenating the message could itself throw, and in that case the status still has to tell.

I could catch at the level of the frame output or inside the demodulator, but that would leave other throwers uncovered. The callback boundary is the one place where nothing may escape, so I'm putting the catch there and documenting it on `handlerRx` in the header.

`SdrAirspyDecoder::process` has a separate flaw. It currently returns early only when `core` is missing, `from == to` or `ringSize == 0`. If `from` or `to` is at least `ringSize`, the loop's wraparound never lands on `to`, so it spins forever, and an out-of-range `from` reads past the buffer. I'll refuse a null `samples`, `from >= ringSize` and `to >= ringSize`, which also covers a `ringSize` of 0. No source of ours calls this entry point, since the callback feeds the demodulator directly, but it is public, and I'll say so in its header comment.

The streaming test should run three cases: a `bad_alloc`, a `runtime_error("queue full")` and a thrown int, each raised from a frame-output hook while the fake driver delivers a synthesized DF17 frame. For each one I'll check the following:
- The callback result is -1.
- The exit status is 1.
- The exact error line appears once, with the message appended for the first two and the bare text for the int.
- No "receiver stopped streaming" line appears.
- `close` runs once.

The io thread's join returning shows that the stop step ran.

For `process`, I'll build a ring out of the synthesized samples plus one extra slot holding 0xFFFF0000 that is never read. Then I'll cover the following:
- Pairs with `from` or `to` equal to or beyond `ringSize`, plus `from == to`, all return without output.
- A `ringSize` of 0 is refused.
- A valid range from 0 to `ringSize - 1` decodes exactly the frame bytes.
- After `stop()`, calling it again does nothing.

The test file also needs `<new>`, `<stdexcept>` and the airspy signal helpers included.